When I undo Change Size, Global Properties, Reverse Frames or Optimize, the animation data comes back but the frame list does not follow it. The thumbnails keep showing the undone state, and the selected frame is not kept. After undoing one of these whole-animation edits, every thumbnail should be redrawn, and the frame that was selected before the undo should still be selected and shown.

At present, TDocument::Undo reads the last frame index and the last action name from history_, calls UndoLast, and fixes the inspector row. It then rebuilds the frame list only in the per-frame branches. The whole-animation edits (ActionChangeSize, ActionGlobalProperties, ActionReverseFrames, ActionOptimize) are recorded as a snapshot of the entire animation. For them, history_.LastFrameIndex() tells me nothing useful, and no branch handles them. So the frame list keeps its old thumbnails. I will add a small helper next to the other anonymous-namespace code that names these four actions. I will also add a branch after the existing ones that calls FillFrameList and ShowFrame.

The frame to show is the one that was selected before the undo. I have to read context_.frameList_.Selected() before UndoLast, because refilling the list may reset it. The frame count can shrink when undoing, so I clamp the index into 0 to Count()-1 and guard the upper bound with max so it never falls below 0. I also skip the branch when the document is not the open one in the context, or when the animation is empty. A test should undo each of the four actions with a middle frame selected. It should check that every thumbnail matches the restored frames and that the selection stays on that frame, or is clamped to the last frame when fewer frames come back.